Loading a large colour scheme is slow. Each appended colour is inserted into the name index right away, and once that index outgrows the caches, every insert waits on memory. Appending should stay cheap, and name lookups must still return the first record with each name.

Right now appendColour sends every record through indexed(), which hashes its name and inserts it into firstColourWithName straight away. With a big scheme each insert lands on a cold slot, and the waits add up one after another. My plan is to index lazily. Appending only adds the record to the list. The first findColourByName after some appends indexes the new records [numIndexed, size) as one batch. It reserves capacity first and prefetches the hash slots 16 records ahead, so the memory waits overlap. That needs a prefetch on FlatHashTable. Because the lookup is const, the table and numIndexed become mutable, and clear() has to reset numIndexed. Batching in list order keeps the first-wins rule. This only works if names never change after append, so I'll document that.

The risky cases are appends that come after a lookup has already indexed some records. A later repeat of "A" must not replace the earlier record, and a new name like "B" must be found. The test should pin both of these down.